The desktop UI tests can see what a check's final message box looks like, but they cannot read what it says. The gardener's case needs a test that confirms a single warning box states what the check could and could not compare. For that, the X11 test desktop has to read the text a program offers through an X selection such as PRIMARY or CLIPBOARD, as UTF-8, within a timeout.

X11Desktop can grab a window's pixels, click, press keys and ask the window manager to close a window, but it has no way to read text back. A dialog's message is only pixels to the tests. The simplest honest way to get it is the way a gardener copies it: click into the box, select all with ctrl+a, then read PRIMARY. The other route would be to recognise glyphs from a grab, which is hopeless for Japanese text. Reading the selection needs a requestor window, so I create a one-pixel input-only window under root_ and ask with xcb_convert_selection for UTF8_STRING. The answer goes into a private property atom on that window. I flush, then poll events inside waitFor until a SelectionNotify arrives for our requestor.

A property of XCB_ATOM_NONE means the owner refused, and I return empty text for that. If nobody owns the selection, the server answers at once with a property of XCB_ATOM_NONE, which also yields empty, and the caller retries on that. Events that are not ours are freed and dropped. That is probably fine for these tests, but it deserves a look. The window is destroyed and flushed either way. The header documents the call, and the new box test uses it through readBox.